A second launch of the program cannot hand its command (such as 3006) to the instance that is already running, and session results cannot reach that instance's window as posted messages. I want a second start to deliver its command to the running window and exit, and the running session to be able to wait on and receive such messages. The clipboard hook should also be bound with its real signature, not as an untyped pointer.

Right now LoadSessionLibrary binds the session functions and the message box, dialog and open-document hooks through Bind. The clipboard hook is the odd one out: it gets a raw dlsym into a void* that callers must cast. Nothing is bound for creating a message window, reading its fd, waiting on it, bringing it to the foreground, or posting to it, so neither a second process nor the session's results can reach the running window. The header's own EditorRecord and ResultsRecord copies should give way to the library's tButtonEditor and tEditorResults, and kWmCommand (0x0111) needs defining.

I bind the window functions into SessionFunctions the same way as the hooks, and type setClipboardHook properly. For the second start I don't want a full load. A small PostCommandThroughLibrary dlopens the library, binds QmPostMessage, and posts WM_COMMAND with the command and a zero parameter. It fails if dlopen fails, if the symbol is missing, or if the post doesn't return 1. Whether the session path treats a missing window function as a load failure still needs a look in its callers. Tests should pin down the post's failure cases and the exact arguments it sends.